When a wait ends in a message box, keys typed during the wait are held until the box is answered. An Enter typed right after the box closes now queues behind them and never presses the window's default button. It should press it, because the user typed it for the window as it is now.

Today EntradaDeVentanaOcupada holds any key for a window that still has held keys, even when the window is no longer busy. RetenerTecla treats that key the same as one typed during a wait. Two things go wrong. First, when DevolverTeclasLibres later gives it back, the Despachando guard sets DespachandoRetenida, so the Enter is treated as stale and the default button is skipped. Second, the held keys may be waiting on a retry timer that runs last, so the new key can sit there indefinitely. My fix is to have RetenerTecla take an enEspera flag that is stored on each Retenida. Despachando will set the dispatching state from that flag, not always true.

On the path where the window is free but still has held keys, I hold the key with enEspera false and then call DevolverTeclasLibres right away. That way the queue drains now and the order is kept. Keys held while the window is busy still pass true. The header comments need updating to match. The test I'm adding types "YZ" during a wait that ends in a box, answers the box, then types Enter. It expects the default button to be pressed exactly once and the text box to read "yz".